Every test fixture that touches the game object, the display, input, sound or the configuration tears down its own hand-picked set of process-wide singletons and resets scattered globals such as GameState::isAlive or Selectable::_active. Each list differs from the others and from the list in Game's destructor. Some tests even destroy the menu and planet managers themselves, and one fixture keeps the game object alive for the whole process to dodge shared state. What is wanted is a single, authoritative way to return the process to a clean state after each test. Fixtures should not depend on remembering what to destroy, and leftovers from one test should not leak into the next.

Right now the GameTest fixture sets the fake clock up in its constructor and also sets GameState::isAlive to true there. Its destructor destroys Game, Video, Input, Audio and Config one after another, then sets isAlive to true again. That list exists because a new campaign's galaxy reaches the process-wide game object. One test, the one about a screen switching the context, also destroys MenuManager and PlanetManager at its end. The shut-down tests check Singleton<Video>::_instance and similar fields directly. Other fixtures (the menu world, the input, video mode and stage manager tests) each carry their own different list, and Game::~Game has yet another, fifteen entries long.

The root problem is that no one place knows what "the process" holds. Every copy of the teardown list can drift out of step with the others. When one falls behind, a singleton or flag survives into the next test. The stage manager fixture shows how fragile this is: it keeps the game object for the whole process because shutting it down would delete shared particle groups, and so it has to restore the stage counter and object counts by hand.

I'm pulling the shutdown order into a ProcessState component. Game's destructor calls ProcessState::shutDown(ProcessState::GameObject) instead of its inline list, and test fixtures call ProcessState::reset(). A shared helper base fixture would still copy the list into test code. Making the game's own shutdown and the test reset use the same table means the order is written down once. GameState also moves out of the platform directory to the shell level, so every include changes accordingly. Fixtures stop touching _instance and use Singleton<T>::existing(), which keeps the raw field out of test code.

For GameTest this means the destructor shrinks to a reset, and the isAlive assignment in the constructor goes, since reset should bring the flag back. The fixture's own Game member is destroyed after the fixture destructor runs, so its shutdown has to find nothing left and must not create anything on the way out. The comment on the fixture should say so. The per-test destruction of the menu and planet managers also goes, on the assumption that the reset covers them. I still need to confirm that ProcessState's list really includes MenuManager, PlanetManager, FontManager, BitmapManager and Selectable::_active, since the context-switching test and the menu world fixture relied on removing those by hand.

The existing tests should keep pinning down what matters. Shutting down saves the configuration and leaves Video, Input and Audio nonexistent. A failing display stops initialisation, yet deleting the partial game still removes Video, Audio and Input. The context-switching test must pass without its manual cleanup, and the tests should not depend on the order they run in, since leaked singletons are exactly what the reset is meant to prevent.